Notices about the input, the library and the log do not appear well in a decoder tab. They carry their own leading and trailing newlines, or they go through the information line, so they can cut a decoded line in half. A manual timestamp also behaves differently from the periodic one. Notices should stand cleanly before the decoded text and stay out of the log, and a manual timestamp should be written and flushed to the log just like the periodic one.

Today Window1::AddTimeStamp calls tab(decoder).AddTimeStamp(), which is a different path from the periodic PrintTimeStamp. The "no logging folder" case calls owner.ShowLogNotice. The notice strings in the messages code wrap themselves in "\n...\n" to keep clear of the text. Input and library events go through ShowInformationLine, which appends after the decoded text and can split a line that is still arriving. DecoderTab is getting a single ShowNotice that places a notice before the current decoded line and never writes it to the log. ShowLogNotice is going away, so I switch this caller to ShowNotice and drop the newlines from the notice strings. ReportLibraryResult passes its note on directly, so ShowNotice probably has to ignore an empty string. That still needs checking.

For the timestamp I route AddTimeStamp to PrintTimeStamp rather than keep two variants, and add a comment saying the manual timestamp is the same as the periodic one. Tests should pin down three things. A notice that arrives mid-line does not split that line. A notice never reaches the log file. A manual timestamp appears in the log and is flushed.